Cleanup removal checks an anchored item's folder only by its object key before moving it to the Trash. A folder swapped in place, or an item swapped between the check and the rename, can then be mistaken for what the scan found. Removal should act only on the exact object the scan saw, and otherwise leave it alone.

Right now removeCleanupItems reopens the anchor's folder through CleanupRemovalAnchors::reopen. If that fails it reports missing; otherwise it calls trashFolder.moveToTrashAt on the folder and name, and nothing looks at the object once it is in the Trash. deleteAnchoredTrashItem compares fsx::objectKey of the checked Trash with anchor.folderKey, and anchorCleanupRows does the same through trashTakes. An object key alone can match a different folder that reuses it. I want the Trash-folder identity check to go through RemovalAnchors::isFolder, passing the stat and the birth time taken with RemovalAnchors::birthTime on the open items folder. That makes the anchoring side and the deletion side agree.

For the move, I am folding reopen-and-rename into CleanupRemovalAnchors::moveToTrash, which returns whether anything was moved. That keeps the reopen-and-rename logic in one place with the reviewed-row path, which uses RemovalAnchors::moveToTrash, and TrashFolder now looks again at what lands in the Trash and puts back a swapped object. Tests should cover a matching Trash folder whose birth time differs (reject with changedError), a vanished item (missing), and the normal move (trashed).